Several members of the backup controller are read and written by more than one thread, but not always under the lock that is meant to guard them. The commit handler is set, cleared and read with no lock held. The stream handler lists are filled during init outside their lock. The host's callback is looked up and run in ways that do not follow one lock order. The result is data races on the commit handler, and possible deadlocks when a commit arrives while the job is starting or ending. Every access should follow the library's documented lock order, and the thread-safety checks should pass cleanly.

Today `getController` assigns `created->commitHandler` with no lock held. The destructor, `holdsCommitHandler` and `setCallBack` also read or reset `commitHandler` bare. `setCallBack` already takes `callBackLock` to store the callback and its context, but it checks `commitHandler` and passes it to `controller->setCallbackObject` outside that lock. A concurrent `endBackup`, which drops the handler, can race with that read. `init` pushes into `freeStreamHandlers` and `streamHandlers` without `streamHandlerLock`, then tests `freeStreamHandlers.empty()` directly, even though other paths take that lock to touch the lists.

I want `callBackLock` to be the one lock that guards the callback, its context and the commit handler. That matches the lock order documented in the header. Each write of `commitHandler` goes under it, and so do the destructor's reset and `holdsCommitHandler`. In `getController` I build the `ChunkCommitHandler` first and only take the lock for the assignment. In `setCallBack` I copy the handler pointer while I hold the lock, release it, and then call `setCallbackObject` on the copy. No lock is held across a call into the pipeline, and a pipeline may deliver commits from inside that call. Holding `callBackLock` there could deadlock against a commit notification that needs it. `endBackup` follows the same idea: it swaps the handler out under the lock and destroys it afterward.

Host callbacks follow the same rule. The callback should run from a snapshot taken through `getCallBack`, with `callBackLock` already released. If the host code ran under lock 6, a callback that calls `setCallBack` or `getCallBack` would block on itself. It would also put host code inside one of the inner locks. I want a small helper that does the snapshot, skips a null callback, and hands the committed item list over without copying it. The list is not needed afterward, so moving it is fine.

In `init`, only the two `push_back` calls go under `streamHandlerLock`. `registerStreamCache` stays outside it. It probably takes `gStreamLock`, which comes before `streamHandlerLock` in the order, so taking it while holding the handler lock would invert the order. The emptiness check afterward should read the count through the locked accessor, not touch the list bare. `FindRegisteredController` already relies on its caller holding `gObjectCreationLock`. I want the analysis to check that rather than a comment, so it gets a `REQUIRES` annotation.

`holdsCommitHandler` has to lose its `const`. Locking `callBackLock` from a const member would mean making the lock mutable, and the lock type may not support that cleanly. The header declaration has to change to match. Any caller that reaches it through a const reference still needs a look. I also need `<utility>` for `std::move`.

Tests should cover a few things. `holdsCommitHandler` should be true after `getController` and false after `endBackup`. A commit report with no callback set should do nothing, and with a callback set it should deliver the full list. `setCallBack` and `endBackup` racing on different threads should produce no sanitizer report. A callback that calls `getCallBack` from inside itself should not deadlock. Building with thread-safety analysis enabled should give no warnings for this file.